Subtitled titles get their subpicture streams through the external spumux tool, using a scratch folder, and each stream picks its colours on its own. dvdauthor, though, takes a single 16-colour palette per program chain. All of a title's subtitle streams should share one palette that is passed to the disc's program chain, with no external tool or work folder involved.

Right now AddTitleTracks fills TitleSubtitleInputs with a workFolder under the intermediate folder, plus a spumux path taken from the tool folder. AddSubtitleStreams then fits a palette per stream, runs the multiplexer through spumux in that folder, and removes the folder afterwards. That breaks down because dvdauthor reads one palette from the pgc: streams coloured independently can disagree with each other, and the palette never gets to the disc's program chain at all. Since the multiplexer is moving to a single pass that writes the title's colours to a ".rgb" file, I need to replace workFolder and spumux with a palette path named after the title, beside its subtitled mpg.

Setting the path on the inputs is not enough. The path also has to travel with the title, so I store it in tracks.palette next to tracks.vob. The code that writes the dvdauthor script probably has to emit palette="..." on that title's pgc, and I still need to look at where that happens. Titles that have no subtitles should carry no palette. Tests should pin down two things. First, a disc built with the palette attribute authors cleanly through dvdauthor. Second, a failed multiplex leaves neither the output nor the palette file behind.